The cash reports still go through the shared global cash query on the data module. The list report reads that shared dataset. The grouped reports (by account and by payment form) overwrite its SQL and parameters, print, and then try to put the query back as it was. If that restore fails, or another window shares the same query, the cash window can end up showing the wrong rows or lose its position.

Reports should print from the data that the calling window hands over. Grouped reports should run on a dataset of their own, so the window's lancamentos stay untouched.

Right now `lista(modelo)` calls `mostrarRelatorio` with only the model path, so the report engine must find its "Caixa" data on `formBanco->qCaixa`. The grouped path, `sobreConsulta`, takes that same global dataset and builds a `ConsultaGuardada` guard that records the SQL, parameters, current row and active flag. It then reopens the dataset with the grouped SQL, prints, and in the guard's destructor closes it, restores SQL and parameters, reopens it if it was active, and resets the row. Any exception there is swallowed on the assumption that the window's next refresh fixes things.

This is fragile because the report and the window share one dataset. While the report is open, the window's grid model sits over the grouped rows. After the restore, the dataset has been reopened behind the grid's back. The windows are moving to datasets they own, built through `DefinicaoDataset` in their constructors. The control window already keeps `m_controle` and `m_caixa`, and the tests read `j.janela->lancamentos()`. That means `formBanco->qCaixa` is no longer the dataset the window shows. Restoring it would protect nothing, and printing from it would print the wrong data.

So `lista` should take the dataset explicitly and pass it to `mostrarRelatorio` under the name "Caixa". I'm assuming `mostrarRelatorio` accepts a name-to-dataset map; that signature still needs a look. For `agrupado`, I'd rather not save and restore anything. I'll create a throwaway dataset with `DefinicaoDataset::caixa(&dono, nullptr, nullptr)` under a local `QObject dono`, reopen it with the grouped SQL and parameters, and hand it to `lista`. When `dono` goes out of scope the dataset is destroyed, so cleanup holds on every exit, exceptions included, with no catch-all. Passing `nullptr` for the lookup datasets probably means the grouped query gets no funcionario or related-name fields, which seems fine since it only selects grouped columns. I should confirm the CaixaConta and CaixaForma templates don't reference lookup fields. This also assumes `mostrarRelatorio` runs the preview synchronously and doesn't hold the dataset pointer past its return. If it kept the pointer, the stack-owned dataset would dangle, so that needs checking too.

With this, `ConsultaGuardada` and `sobreConsulta` go away, and so does the `TformBanco.h` include. Every caller of `lista` has to pass its own cash dataset. The Livro and Controle windows must pass `m_caixa` or their equivalent, and the header declaration changes to match. Callers that used `sobreConsulta` directly, if any remain, need to move to `agrupado` or build their own dataset.

The test should print each report except "Débito vs Crédito..." from the control window's menu. The grouped ones should show the expected sums per group, and the plain list should show the window's own rows. Afterwards, `j.janela->lancamentos()->sql()` should equal the SQL captured before printing, and its record count should be unchanged at 3. That shows the grouped reports never touched the window's dataset and need no restore.